The UI tests cannot stage the leftover of a recording cut short by a crash. Without one, there is no way to check how the program finds and handles unfinished recordings on its next start. Tests need a simple way to plant such a leftover in a chosen folder, under a chosen name, with a set number of frames.

The test helpers already make files and read still sizes (NewFile, StillSize), but nothing produces a hidden, unfinished recording file. I do not want to hand-build the bytes a killed recording leaves. That would duplicate the writer's naming and layout and drift from it. Instead I open a real AviWriter in a QTemporaryDir, write the requested number of DIB frames, and fill each frame with a byte different from the frame before it, so neighbouring frames differ. Then I copy whatever hidden file the writer made into the target folder before calling Abandon. What lands in the folder is exactly what a kill would leave, named the writer's way.

The manager only looks in folders it has noted. So I also add the folder to RecordingFolders, using the recording-folders.txt that sits beside ParameterGroupStore::DefaultFile. I should probably confirm that this matches where the manager itself keeps that file. If staging, writing, copying or noting fails, the helper returns an empty path so the tests can fail clearly.